The names command only handles one file at a time and has only one output shape. It prints each decoded name followed by a line feed. A name can contain any byte except NUL, so a name holding a line feed or other control character breaks the one-name-per-line output, and scripts have no reliable way to split it. Users want the command to take several files like info and check do. They want a JSON form that gives each name's index, decoded text and raw bytes, and a NUL-separated form for scripts. Plain output should stay one readable line per name.

Right now RunNames loads options.file and appends each VisibleName to one raw buffer with '\n' after each name. It decodes the whole buffer once with DecodeText and writes the result straight out, returning 0. The single conversion exists because the code pages convert byte by byte and keep the separators, and one converter per name costs more than the names do. The trouble is that '\n' is a legal byte inside a name. Once the text is decoded, there is no telling a separator apart from a name's own line feed, and control bytes go to the terminal unescaped.

I'll keep the single conversion but separate names with '\0', since that is the one byte a name cannot hold. After decoding I'll split on '\0'. With the NUL option each name is written raw and followed by '\0'. Otherwise it goes through EscapeControls and gets a line feed. Converting each name on its own would be simpler, but the existing comment explains why that loses. For JSON I do convert per name: each entry needs its index, the decoded name and the Hex of the raw bytes, so per-name calls make sense there. I'll start the object with FileJson(file) and add the code page, the same way info and check now start theirs. Returning kExitOk instead of 0 matches those commands too.

The per-file work moves into a helper in an anonymous namespace. RunNames then calls ForEachFile with options.files, the JSON flag, both streams, and a separator that is '\0' in NUL mode and '\n' otherwise. That changes RunNames to take an err stream, so its declaration and the argument parsing (a files list, plus the json and nul options) need updating elsewhere. Tests should pin a name containing '\n' and a control byte in plain mode, exact NUL framing in NUL mode, and the JSON index, name and bytes fields. They should also cover two files in one run and an empty name list.